The reply graph window shows the layout by rendering it to SVG and loading that through Qt's SVG renderer. That is slow for large graphs. The window should draw the layout itself, quickly, and still look the same as the Graphviz output. The colours must stay consistent between the DOT text and the on-screen drawing.

Today WriteDot hard-codes the node fill #d7e6f5, the node outline #3b6ea5, the edge colour #5a5a5a with alpha 99, and arrowsize 0.6 inside string literals. The window is about to stop showing Graphviz's SVG and instead paint from the layout positions, with a custom QGraphicsItem, lines for straight edges and a single path for the arrowheads. That painter needs the same colours, edge alpha and arrow scale. If the values are duplicated in two places, they will drift apart.

So I put them once in the header as inline constexpr values in a graph_style namespace. WriteDot formats them into the graph's style block with snprintf, using %02x for the alpha and %.1f for the arrow size, so the DOT text comes out unchanged. I also note in a comment that the arrow size is a multiple of Graphviz's 10-point arrow length, because the painter needs that scale. The buffer of 320 bytes has to fit the formatted style block, and I should check that. A test should pin down that each edge in the drawing has an arrow and a pen width, and that node font sizes match the style. It should also check that the DOT text is unchanged.